Every place that reports something builds an Event in two steps: it default-constructs one, then sets its type. This repeats across the cleaning, logging and metrics code, and a forgotten type line would go unnoticed. Events should get their type where they are created, and the run outputs should follow the same pattern.

In RunOutputs, both checkLog and finish build an Event the old way. checkLog does it when the log stops being writable, and finish does it when Metrics::write returns a failure code. Each declares `Event event;`, assigns `event.type` on the next line, and then fills in problem, error and shown. Event now has a static `Event::of(EventType, dir, name, shown)`, with every argument after the type defaulting to empty or null, and an `Event::named` shorthand for an event that has only a shown path. Other callers are moving to these, so this file should match.

I use `Event::of(EventType::LogNotWritten)` and `Event::of(EventType::MetricsNotWritten)` and leave the later field assignments as they are. I could pass `shown` through `of` instead, but problem and error still have to be set afterwards, so only the type moves into the call. Behaviour should be unchanged: `of` default-constructs the Event and sets type, dir, name and shown from its arguments. Existing tests of the log-failure and metrics-failure events should pass without edits.